When the startup version check asks to upgrade, the upgrade helper is started while the main window still exists, so the old client and its window are still up when the helper runs. When the user declines a required upgrade and quits, the usual logout clean-up is skipped. The wanted outcome: the helper starts only after the main window is gone, and quitting from the version check cleans up like a normal close.

Right now main builds TfrmMain straight from ClientConfig::load() and only sees the version check's outcome through firstShow() returning false. In that case it deletes frmMain and returns without the logout clean-up, which suits an upgrade. But the check runs inside the window, and from the current comment and the complaint it probably launches the helper itself, too early. It also cannot tell a quit from an upgrade. My plan is to pass the decision in from main via TfrmMain::setVersionCheck. The callback maps session::fiVersionCheck(main.servers()) to a bool. CarryOn returns true. Quit runs session::pLogoutCleanup and returns false. Upgrade returns false and defers the helper. I keep the loaded config in a local so that session::pStartUpgrade(config) can run after delete frmMain.

TfrmMain still needs the setVersionCheck hook, and firstShow has to call it. Whatever starts the upgrade from inside the version check has to stop doing so, otherwise the helper starts twice; that code still needs a look. Because a quit also makes firstShow return false, main would then call pStartUpgrade after a quit. So I need to check that pStartUpgrade does nothing unless an upgrade was chosen, or else carry that outcome back to main. A test should pin down three things: the helper starts only after the window is destroyed, a quit runs the clean-up exactly once, and no helper starts on a quit.